The space and tab compression step in the vector loop of ConversionCore::Run is slower than it needs to be. Each 32-byte block is reloaded at offsets around its edges. It should be faster while finding exactly the same break points, including at block boundaries.

Today, in the non-tab branch, I find spaces that are followed by another space by loading two more unaligned vectors at p + 1 and p + 17 and comparing them against kSpace. In CompressTruncate mode I do the same for tabs that come before a space, loading at p - 1 and p + 15. That is four extra 16-byte loads and compares per block, while the data is already in low and high. The neighbour masks can come from masks I already have. Shifting spaces right by one gives the "next is a space" bit for bytes 0 to 30. Only bit 31 needs the scalar byte p[32]. Likewise, a raw tab mask built from low and high, shifted left by one, gives "previous is a tab" for bytes 1 to 31. Bit 0 comes from p[-1]. This assumes Mask32 puts byte i at bit i, with low first. I still need to check that.

The bytes read stay within the range the old loads touched, p[-1] through p[32], so the buffer-edge requirements probably do not change. I build the tab mask again from low and high rather than reusing tabs, because I am not sure tabs is unfiltered. Tests should cover space runs that cross the 16- and 32-byte seams. They should also cover a lone space at byte 31 followed by a space at byte 32, and a tab at p[-1] or byte 15 just before a space. The results should match a scalar reference.